Preparing a large PNG, GIF or other non-JPEG image for a small printed size is slow and memory-hungry: only JPEGs get a reduced decode today, and every other format is decoded at full size and resampled from every pixel. Large images of any format should come out already reduced when they are much bigger than the target, and the output should stay faithful: within a rounding step of resampling the whole picture. Callers also need to learn by how much the picture was reduced, so the final resampling covers the same picture area.

Right now decode_image_for_target only helps JPEGs. One at least twice the target on both axes is decoded at the decoder's 1/2 to 1/8 scale, and anything else goes through decode_image whole. For other formats I want to reduce by a whole factor k using block means. decode_png_reduced already does this, but it refuses transparency and drops the cut-off edge blocks. So the shared path reads a non-interlaced PNG a row at a time into block means, keeps transparency, and keeps the blocks cut short at the right and bottom. An interlaced PNG, or any other format, is decoded whole and then reduced the same way.

Keeping the short edge blocks is what makes a plain resample wrong. A 160-pixel-wide PNG reduced by 3 gives 54 columns, but those stand for only 160/3 of the original width. So decode_image_for_target reports the factor through an optional scale out-parameter, set to 1 when nothing was reduced. I also add a resize_lanczos3 overload that takes the source span in the image's own pixels. Inside it the taps use that extent instead of the pixel count, clamped between width minus one and width. The old overload just forwards the image's own size. The identity shortcut must now also require the span to equal the size. JPEG's scale is the decoder's factor even though its sides round up (1601 at 1/8 gives 201).

For the thresholds, I raise JPEG's to four times the target. Other formats are reduced only at eight times, by the largest k that keeps at least four times the target. That margin should keep the printed pixels within a rounding step of resampling the whole picture. The tests should pin down several cases:
- an ICO-wrapped 64x48 PNG with target 8x6 gives 32x24 with alpha kept and scale 0.5;
- the same PNG with target 17x6 stays whole;
- a 160x120 PNG gives 54x40, 80x60 or whole depending on the target;
- the JPEG gives 201 wide at scale 1/8.